Reading a gateway queue item today always writes every MIME part to a temporary folder when the message has attachments. It does this even when no enabled rule ever looks at those parts. That file system work is wasted. Items should skip saving parts when nothing will read them, and the result should otherwise stay the same.

Right now CGatewayMessageFile::Read makes a temp folder and calls SaveParts whenever AttachmentCount() is above zero or the message is unparsed, meaning it has a Content-Type but no MIME-Version. I want a per-object setting, default Save, that the caller sets before Read. With Skip, the folder is made only for the unparsed case. That case has to stay, because the body text comes from the saved copy. The header comment needs to say that Skip leaves the attachment list, the content types and the ZIP flags empty. The caller decides which mode to use, since the message class has no knowledge of rules.

A helper beside ProcessItem returns true when some enabled rule needs the parts: any scan or attachment check, blocked types, size lists, name-length checks, password ZIPs, MIME content type blocking, or any final action other than continue, quarantine, delete or off-peak, since those may rebuild the message from the parts. Disabled rules are ignored. Tests should pin down that the default still saves, that Skip with attachments creates no folder, and that Skip still saves an unparsed message.